The scan-conversion tests only draw frames from a noisy phantom. Those frames seldom put pixels exactly on whole-number values or next to clamped samples. We need test frames that reach those close calls, so the fast drawing paths can be checked bit for bit against the plain reference at the contrasts of the depth presets.

The shared test header offers `Phantom`, which fills each line's samples from a seeded generator with occasional bright spots. Neighbouring samples almost always differ, so the upsampling and interpolation rarely land exactly on whole numbers. Plateaus at the gain offset or at 255 are also rare. Those are the cases where the integer drawing's error bound leaves a pixel's integer part open and it falls back to double precision, so the tests hardly exercise them. I want a generator of 8-line by 32-sample blocks, each block filled with one value picked at random from a caller's list, with -1 meaning per-sample speckle. The values then sit in runs and meet clamped neighbours at block edges. A random pick from the list keeps it reproducible by seed, and frame sizes that are not multiples of the block clip through `std::min`, which needs `<algorithm>`. The new test in the scan-conversion file uses it with gain 59, so values 101 and 121 map to 0 and 20. It should count zero differing pixels against `ReferenceImaging` for every preset contrast, including with frame correlation on.